The "loaded" and "saved" indicator check boxes are set up three times by hand: on the config page, on the series page, and for the firmware panel's box, which is done from the main window. Every status box should be set up the same way, through one place, so a new page cannot get it wrong and each panel looks after its own box.

Right now ConfigPage::setupIndicators, SeriesPage::setupIndicators and MainWindow::setupIndicators each run the same three steps on their boxes. They clear keyboard focus, make the box transparent for mouse events, and copy its text into the accessible name. The point is that a box reporting what the tool did should not take a tick by hand, while screen readers can still name it. MainWindow also reaches into ui->checkBoxUpdateLoaded, even though FirmwarePanel already holds that box as m_loaded.

I will put the three steps in one free function, showAsIndicator, in pagestyles, since that module already sets up how pages look. Each page's loop then calls it. FirmwarePanel calls it on m_loaded in its constructor, after the existing Q_ASSERT that checks m_loaded is there. MainWindow keeps only the calls into the two pages, plus a short note that the firmware box now belongs to its panel. pagestyles needs to include QCheckBox. Behaviour should not change. A test should check that all five boxes have no focus policy, ignore mouse clicks, and carry their text as their accessible name.